When a user's own mail server has "SSL" turned off, sending drops TLS entirely: the login and password go to the server without encryption, and STARTTLS is not used even when the server offers it. The relay route never uses TLS either. A login should never be sent without TLS unless the site explicitly allows it with [Mail] AllowPlainLogin=1 in Site.ini, and STARTTLS should be used whenever it is offered. Relay changes in the site file should apply without a restart. Callers should also learn, without any secret, why a sending failed.

Right now EmailSmtpRoute maps "SSL off" on the user's own server to SmtpSecurity::Plain. RunTransfer then sets CURLOPT_USE_SSL to CURLUSESSL_NONE. So a route with AUTH LOGIN sends the account and password over an unencrypted connection, and a server that does offer STARTTLS is never asked for it. The relay route has the same Plain default: no login, but no TLS either. The only way to get TLS today is to tick "SSL", which forces TLS and fails against servers that lack it.

I want "SSL off" to mean "TLS not required" rather than "TLS forbidden". I am replacing Plain with StartTlsIfOffered, which maps to CURLUSESSL_TRY, and using it for the relay and for own servers without a login. With a login and SSL off, the route becomes StartTls (CURLUSESSL_ALL) unless the site allows plain login. In that case it falls back to StartTlsIfOffered. Even with plain allowed, STARTTLS is still taken when the server offers it. I am keeping the switch in the site file, not the user's settings, so that only whoever maintains Site.ini can opt out. SiteSettings gets a mailAllowPlainLogin getter that accepts exactly "1", plus a documented key entry. EmailSmtpRoute takes the flag as a parameter defaulting to false, so existing callers keep the strict behaviour.

A login refused for lack of STARTTLS must not surface as a bare curl error. When the code is CURLE_USE_SSL_FAILED and the route has a login, the reason should say the server offers no STARTTLS, that the password is not sent without it, and point to SSL or AllowPlainLogin=1. Callers currently get only a bool. So SendEmailWithAttachment gains an optional QString *why. Every early Fail and every transfer failure fills it through ScrubSecrets. When the outcome's reason is the generic "The message was not sent.", the curl error says more, so I pass that instead. A local lambda wraps the namespace-level Fail so each early return also sets why.

The site file is now read at the start of each sending instead of just before the transfer. The same SiteSettings instance serves the relay, the plain-login flag, CaFile and the timeout. While I am here, RefreshRelayFromSite copies the site's default relay host and port into the settings, so an edit takes effect without a restart. In the maker's test mode, shown by a Dunel.xxx marker in ProgramFolder, the test relay host is used instead. That branch replaces only the host and leaves the port as it is. An empty site relay leaves the stored one untouched.

Edge cases: an own server on port 465 with SSL on stays ImplicitTls, and other ports with SSL on stay StartTls. A server that offers no STARTTLS now still receives login-free mail in the clear, which is the intent of TRY. The header comments and SecurityName text need updating, and callers should probably be checked to see whether they want to show why to the user.

Tests need listeners that offer STARTTLS and one that takes AUTH without TLS. The table should pin six cases. A login where STARTTLS is offered uses it. A login where no TLS is offered is refused and nothing is sent. The same login goes plain when AllowPlainLogin=1. STARTTLS is still used when offered even with plain allowed. Without a login, STARTTLS is used when offered and plain otherwise. The refused-recipient case has to move to the STARTTLS-offering port with the real password, since its old plain port no longer accepts a login. I should also check that why and errorLog.xml never contain the password.